Growing a memory-mapped file calls the system directly. On POSIX it calls posix_fallocate or ftruncate, and on Windows it sets the file length. Tests therefore cannot make growth fail, for example through a full disk, to check that nothing is lost. Written files can already be failed on demand. Mapped files need the same ability, and the reservation should go through the same replaceable set of system operations.

Today PlikMapowany::rozszerz reserves space itself. On POSIX a local rezerwuj calls posix_fallocate and retries on EINTR; on Apple it falls back to ftruncate. On Windows, ustaw_dlugosc sets the new length. Both paths turn failure into BladPliku("cannot extend"), and on Windows the old view is remapped first if there was one. None of this can be made to fail on demand. The write path uses a separate OperacjeZapisu table that is being folded into a shared OperacjeSystemu, so the mapped file should take that same object. I will not add a second mechanism.

The constructor takes an OperacjeSystemu& and keeps a pointer, like PlikZapisu does. I am dropping the default for dostep so the operations follow it. Every caller then has to pass the operations explicitly, and those call sites still need checking. rezerwuj takes the handle, the old capacity and the new capacity, and returns an error_code. Note it receives the new capacity, not the byte count the old helper took. Tests should inject a failing rezerwuj and check that BladPliku is thrown. On Windows they should also check the previous mapping is restored and the existing records stay readable.